When the look finds a scene change between a calm place and a busy one, a GOP that may contain that change is planned as one scene for its whole length. Today it usually takes the busier scene, so calm pictures before the change are coded far finer than they need, or the busy pictures get a calm step. The step should follow the pictures: those before the change keep their own scene's step, and those after it get the new scene's step once the encoder actually sees the cut. Separately, a GOP that runs over its own target but stays within the average rate should not have its step pushed coarser.

Today the constructor chooses one place per GOP. For each pair of nearby places whose complexities differ by more than kSceneChange, it can move the GOP to the busier place. It does this when the GOP may open in the busy scene (changeTo > from + 1/frameRate when the earlier place is busier), or when the busy scene after a calm start may fill more than a third of it. gopComplexity_ and the prefixes are then fixed for the rest of the run. StartGop and PictureStep only steer around that fixed choice. The in-GOP corrections are the drift check against the place the GOP was planned for and the steering toward the GOP's own target, and both need recent P pictures.

The cause is that the plan guesses where the change falls from the look's sample positions, and a guess fixed in advance misplaces some pictures either way. The writer can now tell, picture by picture, whether a picture shows another scene than the one before it. I want the plan to wait for that signal. Each GOP whose window holds such a change records the place before the change in gopChange_ and is planned as that place. A cut seen in the GOP moves it to the place after. I record a change only if it does not go back before the previous GOP's place, so the order that placeEnd_ relies on still holds. I could refine the old heuristic or blend the two complexities by the guessed fraction, but both stay guesses, and a blend gives the wrong step to pictures on both sides.

TakeCut does the move. It rewrites every GOP from the current one onward that shares the same recorded change, because a change window can span several GOPs. Each of those GOPs gets the after-place's complexity times its own part, which is why I keep placeComplexity_ and gopPart_, the latter so the short last GOP stays short. TakeCut then reruns Prefixes so ShareOut and placeEnd_ see the new layout. I split Prefixes out of the constructor for this, and it sizes placeEnd_ from placeRatio_ because places is gone by then. A cut in a GOP with no recorded change does nothing and returns false.

Planning has to be repeatable mid-GOP, so the target, step and padding code moves into PlanCurrent. pastEnd_ keeps the past-the-movie case intact when a replan happens. A cut on the GOP's first picture is taken in StartGop before anything reads gopComplexity_, so the whole GOP is simply the new scene. In that case cutAt_ stays -1 and the GOP still teaches Learn. A cut at a later index sets cutAt_, clears scenePlace_ and replans with no scene factor. For the next kSceneEndPictures pictures the drift check stays off, since the first new-scene picture codes much like an I picture and the encoder reports bits one picture late. The target-drift steering is skipped for the rest of a divided GOP, because its bits mix two scenes. For the same reason Learn skips such a GOP, since it describes neither place.

While I am in PictureStep, the drift steering coarsens a GOP that runs about 32% over its own target even when its bits are still within the average rate for the share of the GOP done. That overspend costs the rest of the movie little, because the next StartGop shares out what is left. So I hold the step in that case and keep the finer direction unchanged.

The header gains the cut parameters, defaulting to false, and the writer passes its detector's result to both calls. Tests should pin down several things. A GOP spanning a calm-to-busy change gets the calm step until a cut, and the busy one after it. A cut at index 0 plans the GOP as the busy place and still lets it learn. Later GOPs sharing the change move together. A cut with no recorded change leaves the step alone. Steering stays off for the settle window. And an over-target GOP within the average keeps its step.